When a save is interrupted because the process is killed mid-write, the temporary file it was writing stays next to the target forever. Repeated crashes or kills slowly litter the settings folder with stale hidden files. Later saves should clean up leftovers from writers that have died, without disturbing writers that are still running.

writeFileAtomically writes into a temporary file in the same folder as the target, so that the rename is atomic. The temporary's name is unique per process and call, built from the target's name, a ".tmp-" marker and then a number. If the process dies between creating the temporary and renaming it, nothing ever deletes that file. The name already carries the writer's pid right after that marker, and that is enough to tell an orphan from a live write. So before each write I list the hidden files that start with "." plus the target's name plus ".tmp-". For each one I parse the pid that follows and delete the file only when kill(pid, 0) fails with ESRCH. I skip my own pid, because another thread of this process may be mid-write. An EPERM result means the process exists but belongs to someone else, so I leave that file alone. A pid that cannot be parsed gives zero, and I skip it as well. Pid reuse can only make me keep an orphan for longer. It can never make me delete a live file.

This needs csignal for kill. The cleanup runs only for the target being written, so each file tidies up its own leftovers. To test this, a command-line save-loop mode saves patches and sessions without a message queue. A harness can kill it at random moments and then check two things: every target file parses whole, and a later save from a fresh process removes the dead writer's temporaries.